The simulated board's equivalent-time acquisition only hands back a placeholder record today: fixed vernier codes and the samples in plain time order. Its pipeline read-out also says nothing about the acquisition, because 0x181 always answers the pipeline depth. The product's own sort and placement therefore never get exercised against the simulator. I want the board to flush a record that the product places with the trigger crossing at record position 50,000, and to answer the pipeline read-backs from that record. Tests need to be able to pin the board's choices and read back what it did, and to inject a missing-vernier fault.

Right now the control API describes 0x181 as answering 26 in its low byte, pipeline depth 100, and nothing more. The ET record the engine flushes is the 2,689-entry placeholder. Its entry 0 carries 2048 on all four channels, and the phase samples are simply the signal in time order at the sample rate, with the trigger sitting pre samples in. Nothing in it depends on a start block, a pattern rotation or a vernier. That means any code that reads 0x181, 0x185, 0x186 and 0x1A0 and then sorts the ring, as the product does, would scramble it. The placeholder is fine for the protocol but useless for checking the transfer and sort.

What the board really does per acquisition is choose a start block N in 0..127 and a sub-sample fraction f of the trigger. From those come the pattern G, the macro vernier, and the trigger channel's vernier code. The record then has to be written so that the product's sort lands the crossing at position 50,000. So the engine must run the same walk the product runs and fill each entry with the analogue model's value at the instant its position stands for. That work belongs in the engine source, where I am also writing up the model. In the control API I only document the new register behaviour. 0x181, 0x185 and 0x186 answer the record's values after an ET acquisition until the next 0x082 block length arrives. 0x1A0 carries the macro vernier shifted left by 7, and it is also set per streaming trigger at divider 500.

I could let tests re-derive where each sample should go by duplicating the sort, but that would just copy the engine's arithmetic into the tests. Instead I expose the facts. etRecord() returns N, G, g, the macro vernier, the code, f, the trigger source, the sample period, the trigger instant, the position spacing and the crossing position. etPositionTimeNs() maps a record position to simulated time, and etPlacements() lists each placed entry with its position. A test can then compare what the product reconstructs against the simulated signal at known instants. For randomness I keep the board's seeded choice but add forceEtChoices(), so a test can fix N and f. clearEtChoices() releases them, and reset() clears them too.

Edge cases need clear contracts. A negative startBlock or fraction means that choice goes back to random, and a fraction is cut into [0, 1). Min/max records keep N at 3 mod 4, since their pairs reach two blocks back. In those records an entry carries the minimum and entryMax points 42 entries earlier, with a position interval rather than a point. The vernier limits default to 800..3300. Values are refused, with nothing changed, unless min < max and both lie in 1..4094, because 0 and 4095 are the product's "no vernier" codes. Before the first record, valid is false and etPositionTimeNs returns 0.

The missing-vernier fault, setMissingVernier(code), forces the trigger channel's code to 0 or 4095, and a negative code ends it. The product then places the record at random, so the record facts carry a vernierMissing flag saying the positions don't apply.

Tests should pin these down. With N forced to 40 and f = 0.5 at 400 ns, 127 - b - 1 equals 40 and the code is 3300, since the fraction falls on a clock edge. The macro vernier should be 24, with G a single bit at block length 1 and both 0x185 and 0x186 answering G << 4. Before a record, 0x181 answers 26, and after a new 0x082 of 1, 0x185 reads back 1 << 4 again. The record content itself deserves its own test file.